When an image made for optical discs is chosen, the warning that a stick written with it will most likely not start a computer gets cut in the middle in the window. Users can read it whole only by hovering for the tooltip. The warning should be readable in full in the window itself.

Today the image line goes through WindowControls::SetElided. That cuts each line of the text in the middle to the label's width with ElidedLines and puts the whole text in the tooltip. This is right for the image's name, which must never widen the window. It is wrong for the lines after it, meaning the checksum, what the image holds, and the warning, because a cut warning loses its point. I keep the first line elided and break the rest between words to the label's width in a helper of my own. I don't use the label's word wrap. With my own breaks the window grows to fit the lines. A single word wider than the width still gets cut in its middle, so nothing overflows. The tooltip still holds the whole text.

Controller has to call the new image-line setter in place of SetElided. In the test I check that the label's text, with the added line breaks flattened by simplified(), contains the full warning sentence only for cd.iso. That proves the warning is no longer elided in the window.